Several Windows test fixtures each rebuild the Chrome and Firefox native messaging manifest paths by hand, and each redirects LOCALAPPDATA and APPDATA on its own. Some also copy out the full "failed to determine host directory" error text. These copies can drift apart. The fixtures should share a single definition.

The installer fixture derives from HostRegistrationTest. It rebuilds the Chrome manifest path from local_ under "Google/Chrome/User Data/NativeMessagingHosts" and the Firefox one from roaming_ under "Mozilla/NativeMessagingHosts". The setup-steps fixture repeats the Firefox string, and the companion-app fixture repeats both strings. The companion app also keeps its own local and roaming folders with ScopedEnv overrides. If the manifest name or folder layout changes, every copy has to be edited by hand, and an easy miss is a fixture that points somewhere the installer never writes.

I'm adding a shared test helper, WindowsFolders, built from a root. It owns the local and roaming folders and the environment overrides, and it exposes chrome_manifest() and firefox_manifest(). In HostRegistrationTest, local_ and roaming_ become references into it, so this fixture can just forward to windows_. The tests should still check that the manifests exist exactly where the registry values point. Unsetting LOCALAPPDATA or APPDATA must still produce the shared error constants.